When the QRX4.0 output converts data whose file name already exists, for example the same data converted a second time, it replaces the existing file and its FILELIST row. Earlier output can be lost that way. The wanted behaviour is to leave the existing file alone and write the new data beside it under a free name, with a FILELIST row of its own. The other file-based outputs should follow the same rule.

The QRX test for group delay converts the same three seconds twice. It currently expects one file, "AB/05032024-115959-  Z. AB", and a single database row, because the second pass overwrites the first. That is the behaviour I want to remove. When a name is taken, the file already on disk must stay as it is, and the new run goes to the first free name made by adding a suffix, here ".1". This is the same scheme the miniSEED store already uses for a taken name ("finished(1) + \".1\""). The four-int output is getting the same treatment: its truncation test becomes one that checks the stale 1000 bytes are untouched and the samples land in path + ".1". Reusing that one suffix convention keeps every output consistent and avoids building a second naming scheme.

The FILELIST table needs a row for each file actually written, so the second pass adds a new row instead of replacing the old one. The QRX writer probably has to stop deleting or updating the earlier row by cpath. In the test I want to pin down several things. Both files hold the same expected samples. The original keeps its exact 512-byte header, with start time 11 59 59 shifted by the 0.54819 s group delay. There are two rows, ordered original then ".1". The first row keeps its tbegin, sta and ch. One case still needs a look: a ".1" file may itself already exist from earlier passes, and the search should then move on to the next free suffix.